Every failure to write an export, and every text whose single-line font is missing or damaged, should be reported once, in one box that explains it. Today a failed export spreads its story over several boxes. A machining-file error gives no file name and no reason, and a failed post run shows the library's text, our text and the post definition as separate boxes. A document with thirty texts in a missing font shows one box per text, and DXF and RIT exports leave such texts out without saying so. Each failure, and each unusable font with the number of its texts, should be told once.

Today the messages come from whichever layer notices the problem first, and every layer adds its own box. When the temporary machining file cannot be opened, the box says only "PPObj_CreateBeaFileExt() Can't open file." with no path and no errno text. Create NC then adds "Could not create temporary BEA file required for postprocessing" on top of whatever the library already said, for example "WriteBeaParam() Missing in zekpp.dll". A failed post run gives up to three boxes: the library's text, "Error occurred during post processing.", and "Error in post operation" with the definition path. SaveDrawing calls WriteBeaFile and then WriteRitFile without checking the first. If the folder is bad, the user sees the machining-file failure and then the drawing failure for the same cause.

For the write paths, WriteBeaFile should return the library's int result instead of collapsing it to a bool, so SaveDrawing can stop after a negative result. WriteRitFile should return whether it wrote the file. WriteTempBea gets a way to say the failure has already been shown, so Create NC does not add its generic sentence. The post-run texts get joined with newlines into a single box in the order library reason, ours, then the definition path. The machining-file box gains the path and the reason on their own lines, the same way the DXF write failure already reads. I prefer passing failure knowledge upward over having callers filter message texts. The callers know whether something was already said, and strings are translated.

Missing fonts are the larger part. At load, the missing-font message is probably shown once per StdText. Create NC names fontless texts in its "nothing to mill" list. DXF and RIT drop those texts silently. I want a scope object that is open for the length of a command: load, Undo's reads, or an export. While it is open, each report of a missing font is counted under its font name, compared case-insensitively because fonts are looked up that way, in the order the fonts were first met. When the outermost scope ends, it shows one box per font with "Texts in this font: N". An inner scope hands its counts to the outer one. A scope left by an exception, such as a failed load, shows nothing. The exports then run a small pass over m_objects that reports each StdText without a Font(). DXF runs it only after a successful close, and RIT only after a successful write.

In the "nothing to mill" list, texts whose font is gone would repeat what the per-font box already says. So that list should name only texts that have a font but still produce no strokes, such as a lone space. When nothing usable remains, Create NC should show the per-font boxes and post nothing.

Edge cases include a font file that exists but is damaged, which should be told once while the fonts are read and then count like a missing font. A document mixing a damaged font and a deleted one must give one box each, with 30 and 2 texts, not one per text. Undo must not multiply boxes either.

Tests should pin down exact box vectors rather than the last box. The cases are the machining-file failure with its path and reason, the RIT case where the bea file fails first (Not a directory) versus the RIT itself failing (Is a directory), and the one-box post failures. The font test should cover open, undo, DXF, RIT and Create NC with per-font counts, plus archive-level ordering, letter case, nesting and exceptions. The favourites path should get the same single machining-file box with no dialog opened.